BM_LoadAfterPurge reports only glibc's free-chunk count and the cost of one meter reading. Now that the heap meter takes its count from the kernel's resident anonymous pages rather than from counting allocation entries, that is not enough. The benchmark should also show what the meter reads, set against what glibc's heap holds of the system, what of that is in use, and RssAnon, so a reader can tell whether the count is believable. The target should also require that a reading costs no more after the churn and purge than it does fresh.

Today the benchmark ends by timing a run of meter readings, reporting the average as "meter us", and then reporting `mallinfo2().ordblks` as "free chunks". The header comment explains the layouts, the churn flag and the target: each churned load within 10 % (+1 ms) of its fresh time. It also records how a heap-walking meter compared with a count kept in the engine's own allocation entries. That comparison described the old meter. The meter now reads the kernel's count, statm's resident less its shared, so the benchmark says nothing about whether that number matches anything else.

The kernel's count has different semantics from a sum of block sizes. Memory glibc keeps after a free stays counted. A block that is taken but never touched is not counted. Every allocator's and every library's anonymous pages are counted, the GL driver's included. So I want to set the reading against reference points. I read `mallinfo2()` once and take `arena + hblkhd` as what glibc holds of the system, and `uordblks + hblkhd` as what is in blocks in use. I read RssAnon from /proc/self/status independently of the meter. I report each in MB, plus a "meter/held" ratio. I read status by key rather than reusing statm so the cross-check does not come from the same source as the meter itself. `kite::LoadAllowance::heapInUse()` is what the load path sees, so that is the meter figure I report.

The ratio is not expected to be 1. RssAnon and the meter include stacks and anonymous memory from outside glibc's heap. `arena` may include pages never touched. I still want the ratio because it shows whether retention after the purge leaves the meter near what glibc holds, and whether some class of memory is missing. The small reader returns 0 if the key is absent or /proc cannot be opened, which shows up as a zero counter rather than an error. The value is in kB, so I shift it by 10 to get bytes. I take the `mallinfo2` snapshot after the timed readings so the counters describe the same moment as the free-chunk count.

The header comment needs to say what "meter MB" is compared with. The target gains a second clause: the reading should cost as much after the churn as fresh. A kernel read should not depend on fragmentation, and the benchmark is where that gets checked. The old figures for the entry-based count should be described as such. The new meter's cost should be put against the cost of a plain system call on the same machine, since that is its floor.

This is a benchmark, not a test, so nothing here asserts. The pinned behaviour belongs in the meter's own tests and in the retention test: memory kept free after a frame stays counted and is reused rather than growing per frame, files' pages are left out, and other threads' and allocators' memory is counted. The benchmark's job is to make any disagreement between the meter, glibc's figures and RssAnon visible in one row per layout and churn.